Failed writes of the remote-control lockout state are silently ignored. Wrong-password counts then never persist, so a lockout can never start. While the state cannot be written, remote access should be refused, and the log should say why, including the file's path.

Today `save` returns nothing. It quietly gives up if the temp file cannot be opened, or if write, fsync or rename fails, and it unlinks the temp file in the latter cases. `lockedOut` only loads the state and checks `lockedUntil`. A read-only or full directory therefore leaves remote control fully open while every wrong password is forgotten. I want `save` to report failure with a bool. `lockedOut` should then fail closed: it loads the state, writes it straight back, and treats a failed write as locked out. I prefer really rewriting the state over a separate writability probe such as checking directory permissions. The rewrite exercises the same open/fsync/rename path that counting a wrong password depends on. Since `lockedOut` is const, I record the result in a mutable `m_cannotSave`.

Callers need to distinguish this refusal from a genuine lockout. So I expose a `cannotSave()` accessor, and `RemoteAccess::refuse` gets its own log line naming `defaultPath()`. One side effect needs watching: every check now rewrites the file. A test should make the target unwritable and expect `lockedOut()` and `cannotSave()` both true. It should then restore write access and expect both to be false again, with no stale `.tmp` file left behind.